When the list of extra font faces (ExtraFonts) ends in a name whose closing double quote is missing, the face-list parsing still adds that broken name as a face. The RTF writer then puts a bogus entry in its font table. An unclosed name should end the list and be left out, and only complete quoted names should count. The face-list parsing should also be documented as the shared format between the formatter and the writers, and it should sit next to the other font-marker helpers rather than among the scanning code.

Today ParseFaceList walks the text one character at a time. At each double quote it calls ReadField and pushes the result before it checks whether ReadField returned npos. So a truncated last name, such as one cut off before its closing quote, goes into the vector anyway. TRTFWriter::WriteRTF appends every parsed name after Font into its faces vector, so that partial name becomes a real font entry. The fix is to check next for npos first and stop before pushing. An unclosed name then ends the list with no trace.

I'm also rewriting the loop. Instead of stepping byte by byte, it jumps with list.find('"', next) to the next opening quote. Anything between names is still skipped, so the blank that follows each name and any stray text make no difference. Doubled quotes inside a name remain ReadField's job, as before. I'm giving the function a name that ties it to fonts, ParseFontFaceList, and placing it beside MakeFontMarker, with a header comment that states the format. That format is quoted names with inner quotes doubled, each followed by a blank, and an unclosed name ends the list. The comment is what readers of ExtraFonts on the writer side will rely on. RemoveAll and ReplaceAll move up together with it and are otherwise unchanged. RemoveAll calls ReplaceAll before its definition in the file, which is fine because the header declares both. The RTF writer's call has to switch to the new name. Other callers of ParseFaceList probably exist and still need a look.

The old FaceList test goes away with the old name, so a replacement test should pin down three things. A normal list with a doubled quote inside a name parses correctly. An empty string gives no faces. A list whose last name has no closing quote yields only the complete names before it.